The backup and restore dialogs each build the same vertical layout by hand, with identical margins, spacing, stretch, minimum width and a starting height fitted to the notes. Any tweak has to be made twice and the two copies can drift apart. They should share one layout so both dialogs always look alike.

Right now TfrmBackup's constructor makes a QVBoxLayout on itself. It sets margins of 16, 16, 16, 14 and spacing of 14. It adds the notes frame, the fields layout, 6 pixels of spacing, a stretch and the button row. Then it sets a minimum width of 480 and resizes to 500 wide, as tall as totalHeightForWidth(500) reports. TfrmRestore repeats this block line for line. MaintenanceParts already supplies the notes and buttonRow for these dialogs, so the shared layout fits best beside them there. That keeps the dialogs from growing their own base class just for this. The helper takes the dialog, the notes, the fields and the buttons, and does exactly what the old block did.

With that done, both constructors call the helper, and neither needs the QVBoxLayout include any more. The MaintenanceParts header needs a forward declaration of QLayout. Tab order and focus setup stay after the call, same as before. A check should confirm both dialogs keep the 480 minimum width and open 500 wide, with a height that fits the notes.